Today the device panel vanishes as soon as the selected amplifier is off-line or a channel is not OK. The operator then sees nothing about that amplifier, not even why it is gone. The panel should stay visible whenever a device is selected and say in words when the device is not in its normal state. The fuzz harness that checks the panel against arbitrary status blocks needs to check this new rule.

The fuzz harness reads a status block of arbitrary bytes into a device and runs the panel's Timer1Timer refresh. It then processes events. Right now it checks that Frame->isVisible() equals DeviceState() == 1, so the panel shows only when the device is on-line with both channels OK. The panel is changing so that it stays shown for any selected device and marks a state that is not normal with a state banner. Under that rule the old check would fail on almost every random block. It has to become two checks. The first is that the frame is visible whatever the block holds. The second is that StateBanner->isHidden() is true exactly when DeviceState() is 1.

The banner check uses isHidden() and not isVisible(). If the frame's visibility were ever wrong, isVisible() on the banner would mix that fault into the banner check, and the first check already covers the frame. Keeping the two apart tells a hidden frame apart from a wrong banner. The header comment also needs updating to state the new property. The DeviceFrame unit tests are probably being reworked the same way and still need a look.